Every add or remove of a record rewrites the record file and rebuilds its HTML list page, and both steps get slow as the file grows: thousands of lines are copied, decoded and split on every change. The list page should be built and the record file rewritten with much less copying and converting. The output must not change at all. The page must stay identical byte for byte, GB18030-encoded, with the same entries, markers and line numbering. Odd line endings and non-UTF-8 bytes in records must still be handled as they are now.

Today `listPageFromRecords` calls `splitLines`, which builds a `QList<QByteArray>` with a copy of every line. Each line is then decoded from UTF-8 as a whole QString and, if it contains '|', split into a QStringList. Only field 0 (the name) and field 3 (the kind) are ever read. The entries are built with plain `+`, which creates temporaries. At the end the whole page, mostly ASCII markup and CSS, goes through a `QStringEncoder` for GB18030. `AddRecord` and `RemoveRecord` also walk `splitLines` and append `line + "\r\n"`, which copies each line once more.

The cost comes from allocations that do nothing useful. The fix is to visit lines as views instead of collecting copies. I'll use `forEachLine` with a callback that takes a `QByteArrayView` and returns false to stop early, which `AddRecord` needs for its cap. `splitLines` stays as a wrapper for its other callers. For fields I'll add `recordField(line, index)` next to the Records declarations, so the list page and `AddRecord` (which compares field 1 with the id) share one meaning of "field". It returns an empty view when the line is too short. In the list page I only decode the bytes before the first '|' as UTF-8. A line without '|' is still skipped, as before.

The kind check changes from comparing QStrings to comparing bytes with "0". The result is the same, since "0" is ASCII. A line with fewer than four fields gets an empty field 3, so it is still treated as an ordinary game. Extra fields after the fourth are ignored as before. Lines are still counted for every line, including skipped ones, so the open:// and delk:// numbers don't move. I'll also give `replaceLoneSurrogates` and `escapeHtml` an early return when there is nothing to fix, because most names contain no surrogates and no HTML specials.

For encoding, I rely on GB18030 mapping ASCII to itself. So I can split the page into runs of ASCII and non-ASCII characters, turn the ASCII runs straight into bytes with `toLatin1`, and send only the non-ASCII runs to the encoder. A surrogate pair always falls inside one non-ASCII run, so pairs are never split at a run boundary. GB18030 encoding does not depend on earlier input, so encoding in separate chunks should give the same bytes as encoding in one pass. I'd rather keep the encoder than write my own table, because the exact mapping of characters like · and CJK must not change.

Other pieces move with this. `forEachLine` goes into the file I/O helpers. Records gets `reserve` calls and appends views directly. `replaceFile` switches from `QSaveFile` to `PartFile`. That class needs to move into startup and to split the destination at the last '/' by itself, instead of relying on the download code's `splitSavePath`. I still need to check that the remaining download users of `PartFile` include the new header.

Tests should pin down the whole page byte for byte: a CJK name given with %u escapes, a kind-0 record that shows the points marker, the full head and script, and the trailing CR LF. For records, I want tests for LF-only and CR-only lines plus non-UTF-8 bytes, which must be kept as they are and written back with CR LF. I also want records with other field counts, where a short "only|1" still matches on its id, and a twenty-thousand-line file so the cap and the large-file path are exercised.